When a live update fails, the Arabic log and the Arabic failure reason still carry English: a local file that cannot be written ends with the system's English error text, such as "(No space left on device)", and the Arabic log lines for a failed download or an incomplete item may contain English words of their own. An Arabic user should read the whole reason in Arabic. The only Latin text left should be what is quoted from outside: the item's name and the server's reply. Where the system's wording is English, the Arabic message should give an error code number instead.

Today TransferFailureReason builds an English and an Arabic text for a failure. For a local-file failure, the Arabic text appends the errorText it was given, the platform's English strerror wording, in parentheses. So the Arabic reason for ENOSPC reads "... على القرص (No space left on device)". The session writes both reasons into its memos, englishMemo and arabicMemo. The existing tests look only at the English memo through LogLine, so nothing checks whether the Arabic lines are really Arabic.

I want the Arabic reason to refer to the OS error by number, in Arabic words, instead of quoting the English text. The ENOSPC case should read "(رمز الخطأ 1028)". I could try to translate every errno message into Arabic, but that table would never be complete, and strerror wording differs between platforms. An error code stays exact and is always available. I will change the expectation in AFileThatCannotBeMadeSaysWhyInTheUsersLanguage to match. The production formatter also has to change; that part is in another file and still needs a careful look. The same goes for wherever the server-side failure reasons are rendered into Arabic.

For the log tests I need the Arabic twin of an English line. The two memos are appended in step, so I will add ArabicLogLine: it finds the index of the English line with the given prefix and returns the Arabic line at that same index. The loop must be bounded by the sizes of both memos, so that one memo running shorter returns an empty string and never reads past the end. It also returns empty when no line matches. That is why the incomplete-item case asserts the line is non-empty before checking it; otherwise an empty line would pass the Latin check without testing anything.

The checks use LatinOutsideQuotations from the shared support header. In the "Download failure: " case it gets no allowed quotations. In the "***INCOMPLETE*** " case it may allow bad.item, because the item's name is legitimately Latin. The server's reply should count as quoted text rather than as Latin outside quotations. The tests then pin down that the incomplete-item scenario produces an Arabic line whose only Latin is inside quotations or is the item's name; the download-failure check does not assert that its line is non-empty.